The check that decides which addresses openURL passes to the browser is buried privately in the Linux desktop code, so no test covers it. It also accepts a bare "https://" with nothing after it. I want it shared, testable, and limited to real http and https addresses.

Right now isWebAddress is a file-local helper next to the GTK Desktop class. It compares case-insensitively with g_ascii_strncasecmp and accepts any string at least as long as "http://" or "https://". That means the scheme alone passes and gets handed to gtk_show_uri_on_window. Because the helper is private and tied to GLib, tests cannot reach it. I'll move it into the platform-neutral code beside dropScript and runCall and declare it in that header. The lowercase comparison becomes a small ASCII loop, so the shared code probably doesn't need GLib. The length test becomes strict, so something must follow the scheme. openURL keeps calling it the same way.

The test should pin down the important cases. Plain http and https addresses are accepted, and an uppercase scheme is accepted too. The bare "https://" and the empty string are rejected. A leading space is rejected, since there is no trimming. File, javascript, mailto and smb schemes are rejected, as are the app's own scheme and a plain executable path. Each case is reported with its URL, so a failure points straight at the input.